Plans can now be limited to a season, or to a single day, through the broadcast calendar. The schedule page's plan grid still shows every plan the same way, though, so a user can't tell which plans only run part of the year. The grid should show each plan's season dates, with a tooltip that says whether it is a season, a single day, or repeats every year. A schedule with no seasonal plans should look exactly as it does today, because the page is narrow. The grid must stay current when the calendar changes.

Right now the plan grid sets its column count to PlanTable::ColumnCount. Its refresh() fills the grid from the table's GridTable through GridTableView::fill, restores the current row, and that's all. The grid knows nothing about the calendar, and seasons live there, keyed by the plan's list name. So a plan's season never shows anywhere on the page, and the grid won't repaint when the calendar changes. The runtime and the schedule page both now take a BroadcastCalendar, so the grid has to be given one too.

I'll add setCalendar(), which works like setTable(). It drops any old connection, hooks BroadcastCalendar::changed to refresh, and refreshes once. The grid gets one extra column, kSeasonColumn, after the table's own columns, and the column count becomes kSeasonColumn + 1. I could have added a season column to PlanTable's grid itself. But the season is calendar data, not table data, and the table's grid probably feeds saving and NextPlan, so I keep it in the view. After every fill, showSeasons() walks the rows from 1, skipping the header, and looks up each plan's list name with m_calendar->season(). When a season is valid, it writes the season text into the new column. It also builds a tooltip that starts with "仅一天：" or "季节：" and, only after "季节：", adds "（每年）" when the season repeats every year. That tooltip goes on the display, weekday-text and season cells, so the information can still be read when the column is scrolled out of view. The column is hidden unless at least one plan has a season, which keeps the old look when no plan has one.

Edge cases I need to handle. The loop guards a null calendar or table, and then the column stays hidden. Because fill rewrites the items, tooltips and texts from an earlier refresh shouldn't linger, but that's worth checking in GridTableView::fill. The noTable fallback still uses PlanTable::ColumnCount. Tests should check three things: the column is hidden with no seasons, it shows the text and tooltip for a season and for a one-day plan, and it updates when the calendar emits changed.